Saving and restoring the world with plain assignment does not capture everything a frame reads and changes. The frame's input record, the cursor hold point, the characters waiting from the keyboard callback, the steady-aim memory and the world options all live in separate globals in the input code. Each of those needs its own reset function, and a saved world that is put back can behave differently from the original. The input state a replay depends on should reset, save and restore together with the rest of the world. The window handle is platform state and should stay outside.

Today the input file owns its state as file-level globals. frameInput, cursorCentre and worldOptions are plain objects. PendingChars and SteadyAim sit in an anonymous namespace as pending and steady. resetInput clears them one by one, and startSteadyAim seeds steady from cursorCentre. So `world = World{}` leaves pending characters, the last aim flag and the hold point behind. A test or soak that restores a saved world then runs steadyAimOffset against a stale steady.where and gets a different answer.

I'll move the storage into the World record: input, holdPoint, options, pendingChars and steadyAim. I'll keep the existing names as references bound to those members, so frameInput, cursorCentre and worldOptions become references, with cursorCentre a reference to an int32_t[2]. That follows the pattern world.h already describes, where game, cannon and planes are references into world. The code that reads them probably needs no change. The two internal structs have no external names, so I'll fetch them locally with `PendingChars& pending = world.pendingChars` in samplePlatformInput and noteKeyEvent, and `SteadyAim& steady = world.steadyAim` in steadyAimOffset. I could instead make them global references as well, but that would widen the header for no reader. resetInput goes away, because assigning World{} now covers it. That means its callers still need a look, and the window handle must be cleared some other way if anyone relied on it. FrameInput, WorldOptions and maxFrameChars move to world.h, and the input header includes world.h. The clock and the run tally get the same treatment, losing resetClock and resetTally.

startSteadyAim collapses to one assignment of SteadyAim{true, {cursorCentre[0], cursorCentre[1]}}, which keeps its meaning. There is an ordering edge case. References bound at namespace scope to members of world are fine across translation units, because binding a reference needs only the address, not an initialised object. A World{} default must still give the same values resetInput used to give: options at their defaults, zero pending characters and a hold point of 0,0. resetInput also called startSteadyAim, which set aimed to true. A default SteadyAim is probably aimed=false, so the first frame after a reset may not take the turn branch. Whether callers still call startSteadyAim after a reset needs checking.

Tests should do three things. First, queue characters with noteKeyEvent, save the world, assign World{}, and confirm that samplePlatformInput reports none. Second, restore the world and confirm the characters come back. Third, check that steadyAimOffset gives the same offset after a save and restore as it does in an uninterrupted run.